The test ManyIdleConnectionsDoNotHoldUpOthers opens 600 idle connections plus probes. On machines with a low open-file limit it fails for reasons that have nothing to do with the server's behaviour. It should be skipped there rather than fail, so that the suite stays trustworthy.

The test restarts the server with a long headTime. It then calls idleConnections(port_, 600, 3) to hold 600 connections open and expects three probes to return 200. The client and the server are both in this process, so each connection costs two file descriptors. That makes 1200 descriptors before counting the listener, the probes and whatever the test runner already holds. A common soft limit such as 1024 is not enough. Connects or accepts then start failing, and the test reports something that looks like the server stalling.

I'd rather skip than raise the limit with setrlimit. Raising it changes the process for every later test, and it can't exceed the hard limit anyway. Cutting the count below 600 would weaken the point the test makes: more connections than a fixed pool has threads. So I read RLIMIT_NOFILE with getrlimit and call GTEST_SKIP when rlim_cur is under 1600, which leaves headroom above 1200. The comment should also say that both ends of each connection are this process's files.